Today each stage of a parse passes the whole running state forward by value. Sanitize returns a wrapper that carries the text and a diagnostics object, tokenize and pair wrap that again, and only after pairing is a snapshot built from the result. The document also keeps its own separate copy of the source beside the snapshot. The pipeline should instead have one parse context that owns the texts and the diagnostics from the start. Each stage should return only what it produces. This makes the stages easy to run and time on their own, and keeps memory ownership in one place.

Right now `run_pipeline` threads ownership through every stage. `sanitize` takes the source and a fresh `Diagnostics{}` and returns a `SanitizedSource`. That is moved into `tokenize` to get a `TokenStream`, which is moved into `pair` to get a `PairedStream`. Only then does `begin_snapshot(paired)` create the `ParseSnapshot` that `classify` and `fold` fill in. `parse_document` also has to keep `source` alive separately, passing it to the `KoganeDoc` constructor next to the snapshot. `coordinate_map` and `gaiji_list` read it through `source_`. The cause of the awkwardness is that the diagnostics and the texts are owned by whichever wrapper is current, so no stage can be called on plain inputs.

I'll invert this. The `ParseSnapshot` becomes the context and is created first. It holds `source`, then `sanitized` (returned as a shared text by `sanitize(context.source, context.diagnostics)`), then `sanitized_is_source`, computed here by pointer equality of the shared texts. `tokenize` takes the sanitized text by reference. `pair` takes the tokens and the diagnostics and returns `PairedEvents`; its `links` move into `pair_links`. I could keep `begin_snapshot` and just slim the wrappers, but that still leaves two owners of the same data.

The document then needs only the snapshot, so `KoganeDoc` drops `source_` and its constructor takes one argument. `coordinate_map` and `gaiji_list` read `snapshot_.source`. The events swap before `fold` stays, to keep peak memory down. Callers such as the benchmarks and the `Folder`, which now gets an `EventPool` and diagnostics by reference, must adapt. I still need to check `parse_fragment`. Tests should confirm that `sanitized_is_source` is true when sanitizing changes nothing. They should also confirm that diagnostics from sanitize and pair still appear on the finished document.